Several plug-in instances (two tracks, instrument beside effect, a host's scan instance) share one settings file. Today whichever instance saves last writes its whole settings list and wipes out what another instance just saved. Each save should keep the other instances' changes, whatever order they close in.

Right now, saving in syncSettingsFile writes joinSettings(getSettings()) straight over the file. So an instance that never touched an entry still writes back its stale copy of it. I want the save to re-read the file and take only what this instance actually changed. That needs three inputs beside the on-disk entries: our current entries, a BigInteger of entries the musician changed, and the entries as we first read them. A pure static helper on the settings-file class keeps this testable without the hub. Start-up fixes, like clamping to a valid channel, are not musician changes, so the hub clears the changed set after initialise. The helper still lets such a fix through when ours differs from asRead and the file still holds exactly what was read. That way a fix never overwrites another instance's newer value.

Edge cases: entries past the file's end come from ours, so a short or older file gains the new entries. Entries beyond asRead's size are never treated as fixes. The caller only merges when the file holds more than two entries. Otherwise it probably writes ours whole, and that path still needs a look. The hub needs settingsAsRead and changedSettings kept under settingsLock, and the same idea for port names and bank write counts. A test should open two instances (hub and hub, instrument and effect), change different entries in each, and close them in both orders, with and without existing files. Both changes must survive.